The test events server always presents the certificate signed by the shared test PKI. That leaves no way to check how the client behaves when the events host's certificate is not signed by a trusted CA. Tests need to be able to bring up an events server with an untrusted certificate, the same way the fake streaming service can.

Right now the EventsServer constructor builds its httplib::SSLServer only from httptest::TestPki's serverCert and serverKey. Every events upload in the tests therefore goes to a host the client trusts. A test that wants a rejected TLS handshake on the events path has nothing to start from. The fake streaming service is getting the same option through a shared helper, testsupport::untrustedCertificate, which returns a cert/key pair no trusted CA signed. I will reuse that helper instead of generating a new certificate here, so both fakes present the same untrusted identity.

I am adding a bool parameter that defaults to false. Existing callers, which probably construct the server with no arguments, keep getting the trusted PKI certificate. I am making the constructor explicit so a bool cannot quietly convert into a server. The is_valid check has to cover both branches, because a bad untrusted pair should fail set-up loudly. A test should show that uploads to the untrusted server are refused and the client does not hang.